The doorpost headers all sit in one flat directory. That mixes configuration dialogs, punch-handling controllers and screen widgets together, which makes the area hard to navigate. The code should be grouped by concern into configuration, punch-road and screen areas, and this test must keep building afterwards.

This test file pulls in five doorpost headers by flat paths under doorpost/: configlogin.h, frmtimelogclient.h, gatelogconfigdialog.h, timeioadvcontroller.h and timeiolargedisplaypeer.h. The headers are being regrouped, so those paths will stop resolving. The login and gate-log configuration dialog go under configuration, the advanced time-IO controller goes under punchroad, and the timelog client form and large-display peer go under screen. I update each include to its new subdirectory and keep the list alphabetical by full path. That moves frmtimelogclient.h below the punchroad entry.

I considered adding forwarding headers at the old locations. I'm not doing that, because it would keep the flat layout alive and hide stale includes. The dataset and framework includes don't change. Other files that include these headers probably need the same edit, and the build files or include paths still need a look. This is a test file, and no behaviour changes. The test only has to compile and pass exactly as it did before.